When a model's vertices are matched to an original model, the corners end up pointing at the original's vertex numbers, but any per-vertex colours stay in the matching model's old order. Colours then land on the wrong vertices or fall out of step with the vertex count. Colours should follow their vertices. A failure to get memory should be reported.

In `MatchVertices`, once every vertex has a partner (`matched == n`), each corner is relinked. It keeps its own index where the vertex sits where original vertex i sits, and otherwise takes `partner[i]`. Nothing touches `colours`, so the colour table keeps the old indexing. `RenumberToOriginal` now reorders colours through `RenumberColours`, and the same step fits here. I build the same target map the corners use: i when `PositionsEqual` with the original vertex, else `partner[i]`. Then I hand it to `RenumberColours`.

I skip the work entirely when there are no colours. The target table is a scratch allocation, so a null result must make `MatchVertices` return 0. I call it only when all vertices matched, before the corner loop. `RenumberColours` gives each original slot the colour of the first matching vertex paired with it. Slots nobody targets keep the original's colour, or white if the original has none. It also leaves tables whose count differs from `vertex_count` alone.

A test should match a coloured model and check each corner's vertex colour before and after. It should also cover two vertices mapping to one target, and a model without colours.